Colours read from SAT files lose their opacity. Files written by newer programs put an opacity value after the blue component of an rgb colour attribute. Today the reader either drops that value or fails on it, and the colour that reaches the attribute chain is always treated as opaque. As a result, translucent faces come through solid. The opacity should be read where the file gives one and carried on the colour in the attribute chain, including through copies. Colours that come without an opacity should keep behaving as opaque and write the same text as before.

Today the colour attribute in the chain, ZvGexaColor, holds only red, green and blue as percentages from 0 to 100. The SAT processor fills these from the rgb record and discards anything after blue. The test helper Describe prints "colour r g b" and nothing more, so a row like "1 0.5 0 0.3" can only come out as "colour 100 50 0". The opacity needs to live on the colour itself, next to the channels, because the SAT record entity and the creator's WriteColor both have to pass it on.

I want a flag that records whether the colour has an opacity, not just a value that defaults to 1. An explicit opacity of 1 in the file has to stay distinguishable from no opacity at all. Otherwise writing the colour back would either add a field old files never had, or drop one the file did have. So the colour gets SetOpacity and HasOpacity, and GetOpacity returns 1 when no opacity is set. The creator copies both the flag and the value into the record it writes, so colours without an opacity keep their old text. The value is a fraction from 0 to 1 and is kept as given, not checked. I should still confirm that MakeCopyChain copies the new members. If it copies the whole object, it already does.

The edge cases are an opaque 1 and a clear 0. Both must report HasOpacity, and neither may be confused with the absent case. There is also a fraction like 0.3, which no double holds exactly. Describe should print the opacity with %.17g, so 0.3 shows as 0.29999999999999999 and the test compares the exact double rather than a rounded one. A rounded printout would hide a value that was altered by scaling on the way through. Non-finite numbers are refused by the reader elsewhere, so they do not reach this layer.

In the chain tests I will add rows for rgb with 0.3 winning over rvo, an opaque "0 0 1 1", and a clear "0 0 1 0". A separate test reads a face number plus "1 0 0 0.25", copies the chain, and expects "face 7; colour 100 0 0 opacity 0.25" on the copy. It also checks that a plain ZvGexaColor(1, 2, 3) reports no opacity and an opacity of 1.